The IPM reader has its own reading routine and its own line-break helper. These copy what the shared skeleton for own-layout readers already does: check the text, parse it, pick note or RPS, read it, and free the document. The copies can drift apart. IPM should read through the common skeleton so it follows the same steps and error messages as the other own-layout readers. It must still drop the HTML rendering that some replies append, and still tell notes from RPS.

Today TNFSeR_IPM::LerXml does the job alone. It looks for "<codigo_html>" in Arquivo() and, if found, keeps the text before it and closes it with "</retorno>". It then parses with AbrirDocumento. It calls the document a note when the text contains "nfse" and an RPS otherwise, sets NFSe().tpXML, calls LerXmlNfse or LerXmlRps, and resets FDocument. ComQuebras swaps FpQuebradeLinha for CR LF. Both pieces repeat TLeitorProprioNFSe, which already takes the line break, rejects an empty text, loads the service list, parses, types the document by a marker, reads it and frees the document. I am moving IPM onto that base instead of keeping it on TNFSeRClass.

The only IPM-specific parts are the cutting and the "nfse" marker. Rather than overriding LerXml again, I give the base a virtual TextoDoDocumento that returns the text unchanged by default. IPM overrides it with the "<codigo_html>" trim, now a pure const function of its argument, so it no longer calls SetArquivo. MarcaNFSe returns "nfse", and letter case counts, as in the old find. LerXmlNfse and LerXmlRps become overrides, and ComQuebras goes away. Callers in the IPM methods probably keep working through the base's own line-break helper under the same name, but I still need to check. I also need to confirm that the base calls TextoDoDocumento before parsing, and whether the type is taken from the cut text or the whole one. Tests should cover: a reply with appended HTML is cut and closed with "</retorno>", a text without the tag is read unchanged, "nfse" makes a note and its absence an RPS, and an empty text now gives the skeleton's message.